The tests get a message box's text through a `.prompt` field on each entry of `fp.runtime.msgBoxes`. That adds noise to every message-box assertion. The closing tests, which check the "already running" notice and the exit confirmation, should read each recorded message box directly as its text. They should also keep checking the same wording as before.

Right now the closing tests reach into `fp.runtime.msgBoxes[i].prompt`. They do it once in the start-up test, where `Join` builds a string from every recorded box and compares it with "Program is already running!" or with an empty string. They do it again in the exit-order test, where the first box's prompt is joined with the list of closed windows. The same pattern shows up in the about-dialog tests that change alongside these. So the recorded message boxes are probably becoming plain strings in the fake runtime, and every reader has to stop using `.prompt`.

The fix is mechanical. I index the entry and use it as the string, in the `Join` lambda and in the concatenation with `closed()`. The expected texts stay exactly the same, including the "   Are you sure you wish to exit the\r\nSysvane Monitor program?" prompt with its leading spaces and CRLF. That keeps the tests pinning down what the user sees. Since the `msgBoxAnswers` scripting of vbNo/vbYes is untouched, I still need to check that the fake runtime feeds answers independently of how it records the prompts. I also need to check that no other test file still uses `.prompt`.